The HSM info and partition info replies always report zero for the number of token keys and session keys in use. The HSM-wide reply gives zero next to the user-key and session-key limits, and the per-partition reply gives zero next to the partition's key limit. Clients that read these fields to check capacity or show usage see an empty device even when objects exist. Both replies should report the live token-object and session-object counts: per partition in the partition reply, and across all partitions in the HSM reply.

Right now `hsm_info` writes `max_user_keys` followed by a literal zero, and `max_session_keys` followed by another. `partition_info` writes `p.max_keys` and then three zeros, which the comment marks as token keys, reserved, and session keys. The object store already tracks everything needed. `ObjectStore::count(partition, token)` returns live objects for one partition, and the tests already use it through `object_count`. The zeros are plain placeholders and were never wired to the store.

For the partition reply I can call `st.objects.count(p.index, true)` for token keys and `count(p.index, false)` for session keys, leaving the middle reserved word at zero. The HSM reply needs totals over every partition. One way is to loop over partitions and sum `count`, but that depends on how partitions are enumerated. A small `count_all(bool token)` on the store is cleaner: it walks `objects_` once and uses the same filter as `count`, skipping tombstoned objects and matching `o.token() == token`, without the partition check. Counting must exclude tombstoned objects, or deleted keys would linger in the figures. An object whose token attribute gets changed moves between the two counts automatically, because the check reads `token()` each time.

For a test, the existing session-objects case already ends up with two session and two token objects in the default partition. I'll fetch `partition_info` there and check the token-key and session-key words, which by my reading sit at offsets 56 and 64 after a 16-byte header, are both 2. The HSM-wide totals could use a similar check later.